The test helper that puts each test in a scratch directory under the temp dir can give two test processes the same directory. Some platforms' random_device returns identical numbers in every process, so parallel tests can end up sharing and clobbering one directory. Each test should get a directory that no other process is using.

Today the InDirectory constructor builds a name from "jyn-test-" plus two random_device values, calls create_directories on it, and changes into it. create_directories quietly succeeds when the path already exists. If random_device is deterministic, as it is on some platforms, every process computes the same path, and concurrent tests silently share one directory. Later, one test's destructor cleanup probably pulls it out from under another.

I want to try names until one is actually created by this process. create_directory returns false when the path already exists, so that is the test for whether I won. I loop up to 1000 attempts and pull fresh random values each time, so even a deterministic generator moves on to new names within one process. The parent is temp_directory_path(), which should already exist, so create_directory is enough and create_directories is not needed. One edge case remains: if all 1000 attempts fail, dir_ ends up as an existing directory and we chdir into it anyway. That is worth a look, because throwing there might be better. A useful test starts two InDirectory instances at once and checks that their directories differ.